When the preferences file from an older release is damaged (for example, cut short by a crash mid-write), the dated copy kept beside it can still hold the old password and token, and anyone on the machine can read it. Every place that opens the preferences file should produce copies that only the owner can read and that hold no secret values.

Right now openPreferences in the program startup code builds its own JsonPreferencesStore from JsonPreferencesStore::defaultFile() when no store is passed in. Dizezo::preferences() does the same thing separately. Older files kept the token under "tk" and the password as the second element of "ai". The store has to be told those keys so it can scrub them from damaged copies. If both call sites keep building the store themselves, one of them will forget the keys. So I'm giving Dizezo one place that opens the file with the secret keys, openPreferencesFile, and calling it from both sites. That lets the direct include of the JSON store header go from this file.

A test should open a truncated old-format file through the program's own path, with the per-user config folder pointed at a temporary directory. It should check that the readable secrets move to the credential store. It should check that both the new copy and a world-readable copy left by an earlier run end up owner-only with no secret text, including values cut off mid-string. Non-secret text in the copies should stay as it was.